Several XLSX export tests build their filter the same way each time: create a TkvlXLSXExport, turn off the dialog and the progress window, then set the target file. Repeating this in every case is noisy and easy to get wrong. The tests should share one place that makes such a quiet filter for a given path.

In this test, and in the driver tests in the other file, each case calls TkvlCustomExportFilter::CreateNoRegister<TkvlXLSXExport>(), clears ShowDialog and ShowProgress, and then assigns FileName from dir.filePath(...). Only SingleSheet, ChunkSize and sometimes EmptyLines differ from case to case. If a new test forgets to turn off ShowDialog, it can hang waiting on a dialog, so the shared setup belongs in one place. The shared report helpers already hold the hand-built reports that these exports run against. I add a free function there that takes the file name and returns the configured std::unique_ptr<TkvlXLSXExport>. The header then has to include the xlsx export header.

A fixture base class is one alternative, but these tests are plain TEST bodies that loop over cases, so a function fits better. The per-case fields stay at the call site, and FileName is still read back through f->FileName. The tests themselves pin down the behaviour: they export and read back the sheets.